A printed page can hold the end of one sura and the start of the next, or several short suras. Today the screen draws the title decoration only behind the open sura's first page. Any other sura that opens on the same printed page gets no title decoration, so the page does not match the printed book. Every sura that opens on the page shown should get its title decoration.

ComposeScreen takes a single headerOffsetY. When a header image is given, it draws that image once, at the origin plus that offset, and then plays the page metafile into the display rectangle. The view passes the header only when the open sura is on page index 0. That is why only one title can ever appear. Now the view will also draw the neighbouring suras' lines into the same metafile, and each neighbour that starts on this page needs its own title behind it, at its own TitleTop.

I am changing the parameter to a const reference to a std::vector<int> of offsets and drawing the header once per offset, before the page is played, so the titles stay behind the text. I prefer this to calling ComposeScreen once per title, because that would repaint the whole screen each time. Edge cases: an empty vector draws no header, and a null header still skips the loop. The header comment and the view's ComposeScreen caller both need updating; the caller will probably map each TitleTop from layout units to screen pixels. A test should check that a title is painted at each offset and that none is painted when the vector is empty.